When a button that already belongs to a tool bar is inserted again at another index, the bar's list order changes but the button stays where it was on screen. The displayed order then no longer matches the bar's order, and later layout and lookups disagree with what the user sees. Reinserting a button should move it on screen as well, left to right in the bar's new order.

Inserting a button that is already in the bar seems to reorder only the bar's own list. The on-screen placement, probably the child order or layout that positions buttons, is left unchanged. Fresh insertions already take their place on screen, as an existing test checks. So the gap is the reinsert path, and I still need to look at how insertButton treats a button it already owns. Handling it as "take it out, then insert at the index" keeps one code path for list and screen, rather than swapping list entries in a separate branch that could drift from the layout.

A test should build three coloured buttons, reinsert one, lay out, and check two things: each button(i) matches the expected order, and x strictly increases along the bar. The rows should pin the index meaning after removal. With three buttons, moving button 0 to index 2 or 3 sends it to the end, and index 1 gives 1, 0, 2. They should also cover moving the last button to the front and a middle button to the end. Each row clears the bar afterwards so rows stay independent.